The 3D scene has no reliable way to tell whether a mouse click belonged to the UI. Today the only signal is whether a window still holds the mouse. A quick click, with press and release handled in the same frame, leaves nothing holding it, so the scene also reacts to clicks on buttons. The scene also needs to ask whether the UI lies under a given point, for example for the wheel. Clicks and wheel turns on shown windows should stay the UI's.

Right now each button case in HandleInputMessage forwards the message to the root frame and then sets uiHoldsMouse_ from RootFrameHasCapture(). That describes the state after the message, not who took it. A press and its release in one frame leave uiHoldsMouse_ false, so a per-frame gate built on it lets the scene see the click. I'll put the button handling in one helper, ForwardMouseButton. It decodes the signed 16-bit client point from lParam and asks MouseOverUiAt before forwarding, because the click may close the window it lands on. After forwarding it keeps setting uiHoldsMouse_, and it sets a since-tick flag if the point was over UI or capture holds. Tick then needs to move that flag into a per-frame flag and clear it. That Tick code lives elsewhere and still needs writing. UiTookMouseThisFrame ORs the frame flag with uiHoldsMouse_, so a held press counts in every frame.

MouseOverUiAt has to count several cases as UI: root-frame capture, shared captureActive, the capture window's rect, a point outside the root frame, or a child under the point. A hidden root returns false. The wheel carries a screen point, so the scene should query at its own point rather than in the handler. ResetWindows should also clear uiHoldsMouse_. Tests should pin down a one-frame click on a button, an empty frame, a click on empty space, a right click, a held press across frames and its release elsewhere, and a hidden window no longer counting.